The player's playback engine is now reached through an accessor on `lecteur_media` instead of a public member. A test around end-of-track behaviour in a form still reads the old member, so it no longer builds. It needs to follow the new access path so the end-of-track checks keep running.

This test fixture pumps 60 ms, 50 ms of sound and a little of the silence after it, and checks that the current stream's position equals its length. It then fires `Timer1Timer` and checks that a new stream started and that its position is below its length. Today it reads the engine as `lecteur().moteur`, a data member. Elsewhere the engine is reached through `moteur()`, as the new player test does with `lm().moteur().position(lm().flux)`. So the member access probably no longer compiles here.

The fix is to switch each `moteur.` use to `moteur()` and keep the assertions exactly as they are: the same equality at the end of the track and the same less-than check after the timer. `flux` is still read as a plain member, as in the new test. I still need to look for any other `.moteur.` uses in this file and in other tests. The assertions are unchanged, so the test should pass exactly as it did before once it builds.